Creating an invite and revoking one can keep committing after the database reports an unknown commit result. Each retry writes again, and that commit may also end unknown. Both operations should finish once their effect is already in place, without committing redundant writes.

Today `create_invite` does a blind `tx.set` inside `store::run`. After a commit with an unknown result, the retry sets the same bytes and commits again. That commit can also come back unknown, so nothing ends the run except the client giving up. `revoke_invite` reads the key and calls `tx.clear` unconditionally. On a retry that finds the key already gone, it still commits a clear that changes nothing, which is one more commit that can end unknown.

For `create_invite` I'll use `store::write_key`, the shared helper the cell registry now uses. After an unknown result it reads the key and stops if the key holds our bytes. The key is the hash of a code nobody else has seen, so another writer changing it probably can't happen, and `NoBodyError{}` fits as the "changed" error instead of a custom message like `changed_meanwhile`. In `revoke_invite` I only clear when the read finds a value. The `trace.cleared_last` and `may_have_removed` bookkeeping stays as it is, so the returned bool is unchanged.

Tests should pin three things. An injected unknown commit on create still returns the code without a second write. Revoking an absent key succeeds without a write. A retry of revoke after an unknown result still reports removal.